A translation step in a solid figure can move its points far beyond the figure's size. The point tolerance then grows with the larger model box, so distinct points would merge when the figure runs again. Such moves should be refused while building, and the window and the step code must agree on one tolerance ratio.

Today the window sets its point tolerance in ComputeModelBox as a file-local ratio times the model box's epsilon. The translate steps now need the same ratio. They use it to judge whether a move by d would scale the tolerance of the enlarged model, built from the points and their images, past half the gap between two points that stand apart now. If the check used its own copy of 0.0001, it could drift from the window's. So I am moving the ratio into the solid namespace as an inline constexpr and having ComputeModelBox read solid::kPointTolerancePerEpsilon. The local constant goes away, but the comment above it stays.

The behaviour here should stay the same: the same value times modelEpsilon. The header that now holds the constant probably still has to be included in this file, and that needs a look. A test should confirm that the window's tolerance stays the same as before. It should also show that a far translation fails with kMsgOutOfBounds while building, and that an ordinary one still succeeds.